The print-option window, the report printer and the file open/save windows all include the main window's header and take the concrete main window class. That ties the report and file layers to the application layer above them. They cannot be built or tested without the whole main window, and any change to the main window ripples into them. The goal is for these windows to depend only on the small set of things they actually use from their host. Printing a single report or a run of memories must behave exactly as it does today.

Right now frmprintop holds a QPointer<frmmain>. It uses that pointer in several places. It passes *main_ to print_report. It reads the memory list through lstmem(). It calls display_pattern and display_setup for each slot it prints. It also tests the pointer for null so that a print run stops if the main window closes partway through. showPrintOptions looks for an open instance among the main window's direct children and parents a new one to it. Every one of these calls needs the full frmmain type. That is why the report library includes app/frmmain.h.

My plan is to put an abstract host interface, ReportHost, in the report layer and have frmmain implement it. The window then needs only the calls it actually makes: lstmem, display_pattern, display_setup, and a hostWindow() that returns the QWidget for parenting and finding children. I could keep a QPointer to the host, but QPointer only works with QObject types, and the interface is not one. So I keep a plain reference for the calls. Next to it I keep a QPointer<QWidget> taken from hostWindow() at construction. That pointer keeps the "main window gone mid-run" guard working. Every check that used to test main_ now tests mainWindow_.

One edge case needs care. The reference has no protection of its own, so each use of main_ has to stay behind a live mainWindow_ check. The loop already re-checks on every slot before calling display_pattern and display_setup, and I keep that check. The other parts have to change together. print_report and ReportRun take a ReportHost and get the message-box parent and the frmprint owner through hostWindow(). frmopen and frmsave follow the same pattern with a FileHost. Module1 and msgbox move to store so the lower layers don't reach up into app. frmmain inherits both interfaces and makes boxText public as an override.

For tests, a fake ReportHost should make the single and multi-memory runs reproducible without frmmain. It should check that each selected slot is displayed before its report. It should check that destroying the host window stops the loop before the next slot. It should also check that a second call to showPrintOptions raises the open window instead of creating a new one.